Running the same batch twice over persons that are already renamed treats each existing, identical copy as a file to replace. It rewrites the copy and opens a new journal, so an undo reverses the pointless second run instead of the first. A repeated run should change and journal nothing for such copies.

In copyJournaled, when the target already exists and is not a link, the code takes its hash into `before` and then always treats it as a replacement. It records `replacedSha`, keeps the old file at a journal keep path and copies over it. When the second run meets a copy the first run made, that is exactly this path. The bytes are identical, yet the file is rewritten and journalled, and the newest journal becomes the second run's. I want to compare `*before` with the source's `*sha`. If they match, I report the copy as done (`copied = true`) and return before anything is kept or written. That is better than leaving the outcome uncopied, because the person still counts as succeeded. A different picture under the same name must still go through the keep-and-replace path.

Whether a run that ends up with nothing in its journal leaves no journal behind probably depends on code elsewhere, and I still need to check that. The test runs twice and pins down four things: the second run still reports one success, the copy's last write time and its content stay the same, and lastJournal equals the first run's journal.